The quantity calculation method setting accepts any whole number from 0 to 2. That is a range hard-coded in the settings table, separate from the methods the recomputation actually knows. The Options dialog and the batch tool's --set should accept exactly the registered methods, no more and no fewer. Then adding or dropping a method can't leave a setting that's accepted but unusable, or usable but rejected.

Today keyTable() declares QuantityCalcMethod with intKey and a fixed range of 0 to 2. The dialog has its own list of three captions and clamps the checked id to 0, 1 or 2. EarthworkInputs documents the method as "0 short, 1 mean level, 2 long". So there are three places that each assume the set of methods. With a registry of methods in compute/QuantityMethods.h (quantityMethods(), findQuantityMethod()), the settings key should ask that registry instead of a number range.

I'll add a small methodKey next to intKey. Its getter writes the number. Its setter parses the text with parseInt over the full int range and then accepts the value only if findQuantityMethod returns non-null. Widening the range and rejecting inside the lookup is better than computing min and max from the registry, because ids may not be contiguous. Negative values and values past the largest id fall out naturally. Non-numeric text is still rejected by parseInt. The dialog should build its radio buttons from the registry and only store an id it finds there.

A test should step through every id from -1 to one past the largest registered id. For each, setText("QuantityCalcMethod", ...) should succeed exactly when the method is registered. The recomputation should report BadSettings exactly for the unknown ids and produce fill volumes for every known one.